When the printer has no hard disk installed, a quick copy or stored job chosen in the library is still held by the job: its PJL asks the printer to hold it. Today this is filed as a known fault. The retention choice should be taken back so the job holds nothing, and any job that still asks to be held without the disk should be reported as a real finding.

Right now a known fault, "retention-without-disk-printed", matches any config-unseen finding on printing/JobRetentionModeChoice whose detail carries the job's PJL HOLD= and ends in not "OFF". So a quick copy without a hard disk that still gets held is excused rather than reported. The sheets' rule takes retention back when there is no disk, and the right fix is in the driver side, not in the fault list. I'll have MendUninstalledChoices also take job retention away when the hard disk isn't installed, next to stapling and booklet. Then I can drop the known fault instead of keeping it as cover.

The fixed rows need updating. library-quick-copy-without-disk expects no fault now. The ProofNHold row becomes two rows: one with PrinterHardDisk=Installed, which is still held, and one without the disk, where retention should be dropped. The known-fault test should pin down that the QuickCopy detail with HOLD="ON", not "OFF", is explained by nothing, so it stays a finding.